Each test suite makes and cleans up its own temporary folder in its own way: some with hand-rolled mkdtemp setup and teardown, this Qt fixture with QTemporaryDir. Every test should use one shared scratch-folder helper, so the behaviour is consistent and nobody has to copy setup code again.

This Qt test fixture holds a QTemporaryDir as `dir_`. It passes `dir_.path()` as a QString to the MainForm constructor, and `Dir()` turns that QString back into a std::filesystem::path through `toStdString()`. The gtest suites do the same job differently. Three of them call `mkdtemp` on a pattern under `fs::temp_directory_path()` in SetUp and call `fs::remove_all` in TearDown, and two files instead define their own local TempFolder or TempDir classes. I'm moving all of them onto a shared `test::TempFolder`. It has a public `fs::path path` and a constructor that optionally takes a name prefix, and I'm putting it in TempFolder.h.

For this fixture I'm dropping the QTemporaryDir include and holding a `TempFolder` instead. `Dir()` can then return `dir_.path` directly. The only conversion left is going into MainForm, which still takes a QString, so I build one with `QString::fromStdString(dir_.path.string())`. Non-ASCII temp paths may need a look later. Because `dir_` is declared after `form`, it is destroyed before the form, the same order as before. The existing tests cover this already: the fixture should still write and read inside the folder as it did.